A server that answers every request, only slowly, can keep a sync running for hours, because only single requests have a time limit. A sync should end as a timeout after a fixed time and say so in words. The work done so far should be kept, and the next sync should carry on without sending anything twice.

SyncEngine limits each request in time but sets no limit on the run as a whole. I am giving the engine one single-shot timer. sync() starts it and Run::finish() stops it. On timeout it sets failureKind to Timeout and fails the run, with a message that gives the limit in seconds. Failing through the normal path keeps what was already recorded, and the next sync goes on from there. The timeout handler must do nothing when no run is under way.

While I am in the engine file, I am moving addPage out of its local helpers into the listing code, next to ServerListing, and declaring it there. That slims the engine file, and the merge of pages can probably be tested on its own. Its behaviour stays the same: a later page's word on an href replaces an earlier one.

For the test, the fake server gets an answer delay and the engine gets a deadline shorter than one full sync takes. The test should check:
- the first sync fails as a timeout, with the message in words;
- the local items are kept;
- a second sync with no delay ends Synced, with no duplicates on the server.